From 1000 MHz on, a frequency's text is its bare shortest form, such as "1046.5", while below 1000 MHz it has a fixed width with five decimals. Frequencies from 1000 MHz on should also be at least nine characters long, padded with zeros (for example "1046.5000").

Cov_Freq builds a value from the eight digit bytes. Below 1000 it formats with snprintf using "%0*.5f", with width 9 from 100 and 8 below that. From 1000 on it returns rt::Trim(rt::Str(v)), so "1046.5" has only six characters and a whole value has no point at all. That length depends on the value. Text that fills the nine-character width seems to be what the rest of the frequency handling expects. The window settings step and the fuzzer's check that a window shows the same as a freshly opened one are probably where the short form gets in the way.

I'll keep the shortest form and pad it to nine characters rather than forcing five decimals. Forcing five decimals would make something like "1046.5" longer than nine characters ("1046.50000"). If the trimmed text has fewer than nine characters and no '.', I append one, then append '0's up to nine. So "1000" becomes "1000.0000", and text that already has nine or more characters stays as it is. I still need to check what rt::Str gives for very large values, in case it uses an exponent form. The header comment on Cov_Freq needs the same description. A test should cover 1046.5, an exact 1000, a five-digit whole value, and a long value that stays unchanged.